The input code works directly on SDL 1.2 event records, key symbols, modifier flags and the joystick API. Key mapping, pad handling, focus-loss pausing and waiting for a pad button to be let go are all tied to that one library. The replay code and the input tests tie themselves to the same SDL layouts. I want input handling to run on the game's own neutral description of events, with the backend doing the translating. Then another backend can be used, and tests and replays no longer need SDL's structures. The game's behaviour must stay exactly the same.

Today every path through this file speaks SDL. `handleEvent` switches on SDL event types and reaches into the `key.keysym`, `button`, `jaxis`, `jhat` and `jbutton` members of the union. The letter table and `pressKey`'s skip check use `SDLK_` constants, and `isCapital` tests `KMOD_SHIFT` and `KMOD_CAPS`. `moveHat` compares against `SDL_HAT_CENTERED`. `pollDevices` calls `SDL_PollEvent`. It spots a focus loss by decoding an `SDL_ACTIVEEVENT`'s state bits and gain flag, then builds the fake pause press and release with memset and SDL_PRESSED/SDL_RELEASED. The file also owns an `SDL_Joystick` handle. `waitKeyUp` uses it to poll every button through `SDL_JoystickNumButtons` and `SDL_JoystickGetButton`, between `SDL_Delay` and `SDL_PumpEvents`.

The root problem is that SDL is both the source of events and the shape of the data the rest of the game passes around. The event source hook, the replay recorder and the tests all trade in `SDL_Event`. I plan to replace that with one flat event value holding a type, key, mod, button, x, y, axis and value. All SDL calls move behind platform functions: polling, pumping, delaying, and opening, closing and querying the pad. I could keep the union shape under a new name, but that just carries one library's layout along. A flat struct that starts zeroed with `= {}` is simpler to fill in from a test or from a replay record. It also gets rid of the `static_cast`s to `SDLKey`, `SDLMod` and `Uint8`.

Focus loss becomes a plain event type that the backend reports. The input layer only checks that type, together with `pauseOnFocusLoss` and `PAUSE_KEY > 0`. Working out which window-state change counts as a loss of input focus belongs to the backend, so the desktop test should stop testing it here and leave it to each backend's own tests. `keyEvent` now sets only the type and key. Nothing in `pressKey` or `releaseKey` reads a pressed or released state, so dropping it changes nothing.

Some edge cases need care. `waitKeyUp` used to loop only while a joystick was open. The new held-button query has to answer "no" when no pad is open, or the loop never ends. `openJoystick`, `closeJoystick` and `hasJoystick` become thin wrappers, so their callers stay as they are. Mouse buttons are still stored as `button + 1`, so the backend has to give the left button the same number SDL did; the test writes that number as 1. Replays store raw key codes, modifiers and hat values. For old recordings to replay the same way, the new `KEY_`, `KEYMOD_` and hat constants probably have to keep SDL 1.2's numeric values. That still needs a look in the platform header.

Other code has to move in step. `takeDesktopKey` and the `EventSource` type in the events header need to take the new event. The replay's `recordOf` and `eventOf` should map the same fields to the same letters and numbers. `eventOf` should mask mouse values to the widths the old SDL fields held, so out-of-range numbers are cut the same way as before. The input and desktop tests have to build the new events instead of SDL ones.

The tests should pin down several things. Every existing event case must still fold into the same held bits, typed bits and source. A focus-loss event must turn into a pause press followed by a pause release on the next poll, and only when pausing on focus loss is enabled. A replay must round-trip keys, mods, clicks, axes, hats and pad buttons without change. It should also cut oversized mouse numbers the same way it did before.